The ApplicationSettings tests are longer and more indirect than they need to be. One helper writes settings files straight through the XML layer instead of through the settings class. The test subclass spells out a constructor and access sections that add nothing. The missing/malformed-file test checks several unrelated fields. The unwritable-folder test leans on an unusual filesystem setup. I want a shorter, plainer suite in the same style as the recently tightened neighbouring tests. It should still cover default-writing and crash-guard recovery, and it should exercise settings only through the class's own load, update and save.

The file defines a `NamedSettings` subclass so each test gets its own crash guard state. Today it is a full class with an explicit constructor forwarding a name and a `File`, plus a protected `setDefaults` that sets `maximumDataSize` to 7. Only the override matters. Inheriting the base constructors and making it a struct keeps the same behaviour in a few lines. I keep the note about why it has its own name on the declaration itself.

The `writeSettings` helper builds a `ZemGlobalSettings` document with xmldoc, sets `maximumDataSize` to the given value and `replayHistorySize` to 4, and saves it directly. That means the crash test's starting file never passes through `ApplicationSettings` at all. I would rather reach that state through the class. The settings get loaded with `ensureLoaded`, updated to 555 through `update`, and written with `save`, with an assert that the save succeeds. Later, where the helper wrote 9 before the "hopeless" reload, calling `settings.save()` again puts a file back on disk. The checks that follow, such as `file.exists()`, probably care that a file exists, not that it holds 9. I still need to check the remaining assertions of that test to be sure nothing depends on the value.

In the missing/malformed loop, the `nullptr` case currently removes the file and the other cases write content. The `nullptr` case comes first and the temp folder is fresh, so there is no file to remove yet. A single `ASSERT_TRUE(content == nullptr || file.writeAtomically(content))` expresses that. I add a short comment saying the missing case relies on there being no file yet, so reordering the list later would be a visible mistake. Once a malformed iteration has run, defaults have been written back, but the missing case never comes after one.

The on-disk checks there read `replayHistorySize` as 10 and assert `componentLogLevel` is absent. Those pin individual schema defaults rather than the point of the test, which is that valid defaults get written back. I replace them with one check that the file on disk carries `maximumDataSize` 102400, the default the rest of the file already expects. I keep the schema validation and the two-warning assertion with its first message, "Cannot load ZEM global configuration, using default settings".

The test for an unwritable location works by making the settings folder a regular file. It also asserts that save fails with two warnings, that the plain file is untouched, and that an unloaded instance refuses to save. It is the most fragile and setup-heavy test here, so I drop it. Before I do, I need to see whether save failure and the "Cannot write ZEM global configuration" warning are covered anywhere else. If they are not, I have to accept losing that coverage knowingly.

After the change the suite should still pin down several things. A missing file, a truncated file and a wrong root element each yield defaults, two warnings, a schema-valid file and the default data size. Concurrent updates and saves keep their guarantees, untouched. A detected crash removes the file but keeps the in-memory document, and a later save restores a file even under a hopeless guard.